The program expects a writable Files/ folder next to its executable, and it keeps its log, Setup.ini and scores there. That works for a portable copy. An installed copy usually sits in a folder the player cannot write to, which every user on the machine shares. An installed build should keep each player's files under their own user data folder, following the XDG base directory rules. It should create that folder when it is missing and give a clear reason when it cannot.

Today start-up changes into "Files/" beside the program and locks it. The platform layer can report the program folder and the current folder, change folder, create empty files and delete paths. It has no way to learn where a user's own data belongs, and no way to make a folder. For an installed layout I need both. The first finds the user data folder. The second makes the player's files folder, with its game subfolder, in one call, even if several parent folders are missing.

For the data folder I follow XDG. $XDG_DATA_HOME is used only when it starts with '/', because the spec says to ignore relative values. Otherwise I fall back to $HOME plus ".local/share/". A relative or unset HOME gives an empty string, which callers can report as "neither XDG_DATA_HOME nor HOME is set". Every result ends in '/', like ProgramFolder, so it is trimmed or appended the same way. Making folders is a walk from the top down over each '/'-delimited prefix. I call mkdir with 0777 so the umask decides the final mode, as the player would expect. I skip empty prefixes and those ending in '/', which handles doubled and trailing slashes. A failed mkdir is fine when the path is already a folder. If something else is there, EEXIST becomes "not a folder". Any other errno goes through FailWithErrno, so LastFileError gives a reason such as "permission denied". An empty path fails as "no such file or folder". I prefer this to std::filesystem so the error reporting stays the same as the rest of this layer.

Tests should cover each of these cases. The environment ones are: XDG set and absolute, XDG relative, a trailing slash or none, and HOME only. The folder ones are: a path with several missing levels, one that already exists, a regular file in the middle, a relative path, and an empty path.